The SplitPath table test is not laid out the way the project's formatter wants. The anonymous struct for the cases sits on one long line, and two trailing comments are misaligned with their neighbours. This makes formatting checks fail and adds noise to later edits. The test data and behaviour should stay exactly as they are.

The test declares an anonymous struct with four const char* fields (path, dir, name, ext) all on one line. That line is longer than the formatter's column limit, so the formatter would break it into one field per line with the closing brace before cases[]. Two trailing comments are also off. The "later separator wins" comment has three spaces before it instead of two. The "leading separator stays" comment does not line up with the comment on the "models.d" row just above. The formatter aligns consecutive trailing comments, so both need fixing.

This is whitespace only. Every expected string in the table stays the same, including the odd ones like "//" for "/" and "\\/models", so nothing about SplitPath's behaviour is being pinned differently. I could disable formatting for the table, but plain reformatting is simpler and keeps the file consistent with the rest of the project. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no further edits.